The app needs a place to set three preferences that have no home today. The first is whether the timer keeps counting past zero. The second is whether the window caption shows the time while minimized. The third is the window's opacity. Users want a menu entry that opens a dialog for these, with the choices saved in the settings file and applied on the next start, like the hot-key and timer settings.

In this file, OnCommand maps each menu id through a table built by BuildCommandTable into an Action. It then switches on that Action. Settings and hot-key editing each open a modal dialog through RunModalDialog, for example EditHotKeys. The new preferences need a menu command that is handled the same way. So I add an ExtraSetting action, map IDM_EXTRA_SETTING to it in the table, and run EditExtraSettings from the new extra_dialog header. Keeping it in the same enum and table means the command range check and dispatch need nothing special. The new id probably has to fall within FirstCommandId..LastCommandId, or set() would write outside the array, so I still need to check where it sits in resource.h.

Other files also change. Settings load and save gain an Extra_Setting section with TimerOvertime, CaptionTimeWhenMinimized and WindowOpacity. LoadSettings calls LoadExtraSettings, and OnCreate applies the stored opacity. The stored opacity goes through OpacityPercentFor, which accepts values from 20 to 100 and otherwise uses 100. The settings tests should pin that 55 stays 55 and 150 reads as 100, while the odd raw value is still written back unchanged. I still need to check that the dialog's own input stays within that range.